When Signal::Wait is given a context whose deadline passes, it should return only once that context has actually ended, and report its deadline error. This must also hold for a child context that inherits its deadline. Subscribers should keep running on the timer's thread, never on the waiter's thread.

Today Signal::Wait does a wait_until on the deadline. If neither the signal nor ctx_done is raised by then, it returns ctx.Err() and relies on Err to end the context. Err probably goes through EndIfPast, which cancels on the caller's thread and so runs child and channel callbacks there. I am narrowing EndIfPast so that it cancels only when no timer is set for the context. Once I do, a timed-out Wait can reach Err before the timer thread has ended the context, most plainly for a child that only inherited the deadline.

So on timeout I drop the lock and call ctx.Done(), which ends a context that has no timer. I must not hold the lock there, because ending the context runs this waiter's own subscriber. Then I relock and wait without a bound on the same predicate until the signal or ctx_done is raised, so the timer's cancellation is what Wait observes. A raised signal still wins. The test should add a case for Signal().Wait on a WithCancel child that inherits the deadline, and assert that it returns the deadline error.